Our headers sit in loose top-level folders (analytics, app, backend, content, platform) with no clear split between core logic and GUI code, and constants are spread across unrelated modules. Reorganise into a core/gui layout with constants grouped together, and make every include spell out its full path.

This test file pulls in its dependencies through the old top-level paths: analytics/AnalyticsBackends.h, app/NotificationsConstants.h, backend/NetworkConstants.h, content/LMRUniversity.h, platform/NotificationCenter.h and so on. Once the headers move under core/, these paths stop resolving. The moves are not one-to-one renames. NotificationsConstants goes from app to core/constants. NetworkConstants leaves backend for core/constants. LMRUniversity moves from content to core/catalogue. The rest keep their folder name with a core/ prefix added. So each include has to be mapped on its own, not bulk-prefixed.

I could add the old directories back to the include path instead. That would hide the new structure and let bare includes creep back in. Sibling sources and tests get the same treatment, and many use same-directory includes like "User.h" that also need full paths.

I keep the includes sorted by their new paths. A clean build of the test target is the check; no behaviour should change.